The test helpers each make their own throwaway folder in a different way. There is a ScratchDir here, TempDir classes elsewhere, raw mkdtemp with rm -rf through std::system, and gtest's shared TempDir() folder with a fixed name. The fixture namespace is called rodent::testing while other tests use rodent::test. I want one shared scratch-folder helper that every test uses, and one namespace, so that cleanup behaves the same everywhere and temp folders do not collide or leak.

This worker header declares a ScratchDir in rodent::testing. Its implementation builds a path under temp_directory_path from two std::random_device values, creates it, and calls remove_all with an error_code when it is destroyed. The store fixture has a nearly identical TempDir. Other tests use mkdtemp and then shell out to rm -rf, or reuse ::testing::TempDir() plus a fixed subfolder, and those runs can step on each other. The name rodent::testing also clashes with ::testing, which forces qualification when gtest names are needed. The ctl fixture already lives in rodent::test.

I will replace ScratchDir in WorkerWorld with the shared TempFolder from support/temp_folder.h, delete its declaration and definition, and rename the namespace to rodent::test in both the header and its source. WorkerWorld still calls dir.path(), so TempFolder has to offer path(). Other callers need str() and a prefix constructor. Fixtures that set the folder up in SetUp become member initializers, and member order matters: temp_ must be declared before the dir_ or folder_ that reads it. Every call site that uses rodent::testing:: also has to be renamed. A test should check that each TempFolder gets a distinct folder that exists, and that the folder is gone after the object is destroyed.